The marker strip reads its values from each data set's raw stored points. It ignores what the chart actually shows, for example de-embedded data, and it ignores the set's port reference impedances. So marker readings, and the values dialog in particular for Smith-format text, can disagree with the plotted traces. Marker values should always match the chart.

Right now `_buildSingleMarkerRow` and `showValuesDialog` in `MarkerStrip` pass `files[n]->s2pData`, or `f.s2pData`, straight to `markerReading`. The chart state already has `dataShownFor`, which returns the de-embedded points when de-embedding is active. So the strip reads different numbers than the trace shows. The Smith text also assumes 50 ohms, even when a set stores other port references. `markerReading` is changing to take a `ShownData` that carries both the points and the references, and `RFGraphScreenState::shownDataFor` supplies it. For de-embedded output the references are empty, which means 50 ohms at every port. Otherwise they come from the file's own shown data.

I'll call `s->shownDataFor(...)` at both call sites rather than building the `ShownData` in the strip, so the de-embedding decision stays in one place. The drift branch in the dialog reuses the same reading, so it picks up the fix too. The benchmark and the readout tests need the new signature. A test should check that a de-embedded set and a set with non-50-ohm references give marker text that matches the chart.